Every band mapper spends its time, block after block, in one loop over its bins. That loop takes the largest spectrum-to-average ratio, the loudest bin and the band's mean level. The mean level is read only by the lowest band's debug line and by callers who inspect the block report, yet it is computed every time. The loop should run faster, vectorised where the processor allows, and the mean should be computed only when something reads it. Peak and highest levels must stay exactly as they are, including how zero-over-zero and NaN ratios are handled.

CBandMapper::OnSpectrum walks bins lo through hi in a single scalar loop. Each bin's ratio spectrum/average replaces peakLevel only if it is strictly greater, so a NaN from 0/0 never counts. spectrum[i] replaces highestLevel under the same rule, and the loop also adds spectrum[i]/nBandBins into avgLevel. Only the debug line for lo <= 1 and the report read avgLevel. With five mappers per block, this loop plus the division and running sum for the mean runs on every block. That sum is the part that resists vectorising without changing its rounding.

I'll move the max-finding into a free function in the analysis namespace with its own header. It returns peakLevel and highestLevel, vectorised where the CPU permits, and a plain version stays always built so tests can compare the two. Taking a maximum gives the same result in any order, so a vector path can match the plain loop bit for bit. The one condition is that each lane keeps the same rule: start at 0 and replace only on strictly greater. That way NaN lanes drop out just as they do now. I'll keep the mean in the mapper as the same scalar sum, but run it only when wanted. That means when the lowest band's debug output is enabled (I'll compute this once and reuse it for the snprintf branch), or when a new full-report switch is on. The switch is set before capture starts. An alternative is to vectorise the sum too, but that reorders the additions and changes the mean's rounding.

The existing BandMapper test that checks the report's levels over the whole band now has to turn full reports on before sending its block, since the mean is no longer filled in by default. The `peakLevel < 1.0` clamp stays after the call, as before.

The new test should fuzz many rounds of random spectra and averages. It should include 0/0 bins, bins with a zero average (infinite ratio) and NaN spectrum values, over random lo..hi ranges within the bins. It then asserts that the fast and plain results are exactly equal for both fields. A benchmark over the whole pipeline is also worth adding, to show the gain against a plain FFTW-based version.